The undo-effect transition reports "no layers" when the output is redirected by a Select* command, unlike the other layer transitions, which report the selection problem first. It should give the selection error first, so scripts see the real cause.

Right now FxUndoFX reads the undo level and then checks only whether there is a current display with layers switched on. If either is missing it returns ERR_NOLAYERS. With a Select* output the layers state belongs to the selected target, so the script gets a layers error when the real problem is that drawing goes into a brush, mask or alpha channel. The other layer transitions refuse on the selection before they look at layers. I want this one to match, so I will run CheckFxStart on the prepared request before the layers test.

Double buffering alone is not a selection, and the runner ends it. So when the current display has doubleBuffer set, I skip the selection check and go straight to the layers test. With no display at all, the result stays ERR_NOLAYERS. I should check that CheckFxStart does what the other transitions rely on here. A test should pin down three cases. Under a Select* output, undo returns the selection error, not ERR_NOLAYERS. While double buffering it reaches the layers check. With no display it returns ERR_NOLAYERS.